Flush, FlushRecord, AppendStart, Append, Delete and Recall on the table class all return a status code. That code can be a hook's refusal or a lock failure, and callers often throw it away without noticing. Writes can then fail silently: GoEof, Close and a user-list delete carry on as if data were saved. The compiler should flag any ignored result. Every place that drops one should either check it or report it.

The header already documents that Flush and Append return code::kSuccess or the code a refusing hook gave, and that Delete and Recall return the lock check's code. Nothing enforces that anyone reads these values. Inside the class, GoEof calls FlushRecord and Close calls Flush, and both drop the result, so a refused write disappears. TUserList::DeleteCurrent checks the delete but ignores the Flush that follows. Many tests also call AppendStart, Delete, Recall or Flush bare. I plan to mark these six methods [[nodiscard]] so the compiler finds every such site. I prefer that to auditing callers by hand, which would not stop new ones appearing. I leave Sync and Blank unmarked for now.

GoEof and Close return nothing, so they have to throw. XbaseError with kErrTextWriteRefused plus the path fits, following the pattern already used elsewhere. In Close the check sits before BeforeClose and the reset. A refusal therefore throws before teardown, and that order probably deserves another look. DeleteCurrent should clear the engine's error code and throw kDeleteFailed, the same way it handles a failed delete. Tests should wrap these calls in EXPECT_EQ(..., 0), which also confirms that they succeed. Other callers across the project still need to be checked.